When a matrix product's schedule asks for a tile of the output per step of the sum, the fast tier keeps the tile in vector registers only if the tile fits the arrays. A tile that runs past an edge, for example 5 x 20 outputs with an `i:8, k:16` tile, falls back to the plain loops. Those loops sum serially in float, so edge outputs lose precision and disagree with interior outputs: a large value followed by many ones stalls. Edge tiles should sum in the same blocked way as full tiles. The plain loops should remain only for tiles whose output elements are not distinct.

Today `checks_text` folds everything into a single flag, `<p>_ok`. Each guard in the box's chain can clear it when it fails somewhere in the tile. Each strided input must have step 1 along the vector loop. The output's steps must also show that the tile's elements are distinct, meaning each level's step exceeds the span of the levels inside it and stays at or below 2^40. `tile_text` then picks between the vector body and the caller's `fallback`. A tile that is perfectly well formed but crosses an array edge therefore fails a guard and goes to the fallback. It loses the blocked float-then-double summation, which is the property `TileSumsInBlocks` relies on.

The fix is to split the condition. Distinctness of the output is what matters for correctness of any tiled sum, so I keep it in its own flag, `<p>_in`. `<p>_ok` becomes everything else ANDed with `_in` at the end. The generated code gets three branches. If `_ok` holds it runs the vector tile. Otherwise, if `_in` holds, it runs a new scalar edge body. Otherwise it runs the fallback. I derive the scratch names (`_o`, `_s`, `_span`) from `p` rather than from the ok name, so both flags share one prefix.

The distinctness check itself needs tightening. It currently starts `span` at the innermost extent minus one and never checks the innermost level's step, which presumes a unit step there. That presumption cannot carry the scalar path on its own. So I start `span` at 0 and loop over every level, including the innermost. The innermost step must then be positive and bounded too. Only then does `_in` genuinely mean "distinct elements".

For the edge body, I reuse `vectorise` with an empty vector type. In that mode it should only rename the temporaries and leave element reads alone. The early return for reads is therefore extended to also fire when `type` is empty. The edge body copies the targets into a double array under the same guards the loop nest has, which a new `guarded_loops` helper rebuilds from the chain. It then walks the sum loop in blocks of `kSumBlock`. Each block resets a float array to -0.0f, runs the leaf's statements under the guards, and adds the block into the doubles. At the end it writes `(float)` of each double back, again under the guards. Starting from -0.0f keeps a sum of negative zeros negative. Elements outside the guards are never copied from the targets, but they are also never written back, because every target access carries the same guards. The accumulation statement contributes only its second argument, added into the float slot, and the other statements become `const float` temporaries.

This mirrors the vector tile's rounding rather than trying to vectorise a partial tile with masks. Masking would be much more code. The scalar path is only taken at edges, so its speed matters little. Ordering is fixed per element, so one and two threads should still agree bit for bit, though that is worth confirming against how tiles are distributed.

The test should pin the precision behaviour at the edge. `TileSumsInBlocks` already expects 2^24 + 172 for an 8 x 16 product. I run the same check for 5 x 20, where tiles run past both edges, and report the shape on failure. That needs `<utility>` for the pairs. The header comment of that test file should describe the three outcomes.